Replacing a match with nothing can wrongly join a lone CR and a following lone LF into one CRLF line break. This is already guarded when a single match sits between them, but not when several adjacent matches fill that gap (for example "xx" or "XxX" between the CR and the LF). Both line breaks must survive in every case, so that a replace never silently changes the file's line structure.

In splicedBytes, each match records walker.afterLoneCr() at its own start byte. The refusal that sets followed to false fires, apart from a failed advance, only when inserted is empty, that flag is set, and the walker lands on a line feed after the match. With two or more deleted matches back to back, only the first one starts right after the CR. The later ones start after an "x", so their flag is false. The last deletion then puts the CR and the LF side by side unchecked. The cause is that the check looks at the source bytes around one match, when it should look at what the output ends with.

I plan to keep the state across matches. If bytes were copied since the last match (from > copied), I refresh it from walker.afterLoneCr(). If nothing was copied in between, the earlier value carries forward. A non-empty replacement clears it, since replacement text holds no line break. The test should cover a single "x", "xx", and mixed-case "XxX" between "\r" and "\n", using the existing options. Each case must still decode to "a\r\n\r\ny".